The exchange with the machine server (sending requests, locking and unlocking buttons, setting the status, path and view labels, and the HTTP client itself) lives directly on the main window form. That ties the protocol and its state to the widgets, so it can only be reached through the form. The wanted outcome is for that behaviour to sit behind a session object that the form owns, with the form only drawing what the session reports. The exchange tests should then drive requests and label changes through that session, while still checking the visible labels and state.

Right now these exchange tests call http_get, disable_buttons and SetStatus straight on the form. The other test files do the same with enable_buttons, SetPathLabel, SetViewLabel and httpClient(), and they call free functions like LoadFolderList(*form) from "state/Listings.h". So the form is both the widget tree and the owner of the server conversation: its state, its notification timer, its HTTP client and its label updates. Because of that, nothing about the protocol can be built or exercised without going through the window.

What I want is a Session class that owns the conversation and talks to the screen only through a SessionView interface, with calls like lockButtons, unlockButtons, showStatus, showPath, showViewLabel and paintNow. The form implements that view and hands out its session through session(). The listing helpers move under "session/" and become member functions of Session. MyCommand takes a CommandType, which needs Q_DECLARE_METATYPE before it can be used as test data.

I could instead leave thin forwarding methods on the form so the tests stay as they are. I don't want that. It would keep two ways into the same behaviour, and it would hide whether a call really goes through the session. Calling form->session() directly in tests makes it obvious which object owns each operation.

In this file the change is mechanical. Every http_get, disable_buttons and SetStatus call goes through session(). The assertions still read the widgets: StatusLabel, PathLabel, ViewMemo, ViewLabel and PortNumber. So the tests still check that the session reaches the screen through the view. Some behaviour has to survive the move. An empty address must still return false with "Need IP Address in Settings" in both labels and Busy left true. An empty port must still become "80". Failures must still show the same report in both labels. An empty body must leave the status at "Connecting..." and keep ReplyDocument empty. Only the command, and not a file name, decides whether a reply goes to the viewer.

Some things need care. The tests still use form->state(), NotificationTimer, IPAddressCombo and PortNumber on the form. I need to check how the form's state() relates to the session's own m_state, because Session keeps its own state, port, address history and timer. If the form's fields and the session's copies can drift apart, tests like emptyPortBecomes80 or the Busy checks could pass or fail for the wrong reason. So state() and these widgets must resolve to the session's values, or stay in sync with them. The timer is a similar case. Session names its timer "NotificationTimer", and I need to confirm that form->NotificationTimer is that same object, since lockAndUnlock expects enable_buttons to stop it.

The tests should still pin down everything they did before, now reached through the session. That means the request line sent, the empty address and empty port handling, the same failure text in both labels, the empty-body case, routing to the viewer, label colour and plain-text format, and the connection state of the HTTP client around the app-terminate event.